The module window tracks "a module exchange is running" in its own private flag, and it runs the registration check itself. Other device code cannot tell that such an exchange is in progress. The busy marker should be something the rest of the device code can query. The registration result should come from the shared polling rhythm, not be fetched by the window.

Today ModuleWork saves and sets the window state's `working` flag and restores the saved value on exit. Its `was_` member keeps nested scopes correct. The close-by-frame routine and the reset button read `moduleWindow().working` directly. `pollRegistrationStep` calls `pollRegistration()` and then shows the result. Because the flag is private to the window, the device-operation layer cannot see it. The window's status polling also keeps its own counters (`registering`, `device_count`, `refresh_counter`).

I'll make ModuleWork a thin holder of an `ActivityScope` for `DeviceActivity::ModuleExchange`. That scope keeps the same outermost-wins nesting, and since it is non-copyable, ModuleWork stays non-copyable without its own declarations. The close routine and the reset button switch to `activityRunning`. The registration handler becomes `showRegistrationStep(RegistrationPoll)`, and whatever drives the poll, probably the new poller, hands it the result. Tests should check three things: a close arriving during an exchange closes the window at once, reset is ignored while an exchange runs, and a `Failed` poll closes the window.